Picture export from the main window, the Rf/φ plot and the command line can write only EMF, SVG and PNG. Users who want the plot for a report have to convert it by hand into PDF, JPEG or TIFF. All three should be offered, and the format should still follow the file's extension. A name whose extension matches no picture format should be refused with a clear message and nothing written, so users don't get an EMF under a misleading name. PNG backgrounds should be opaque white, not transparent.

Today the format of an exported picture comes from the chosen name, and PictureBytes handles Emf, Svg and Png. PNG goes through PngBytes, which saves an ARGB32 image, so the ground outside the plot is transparent. I want to add Pdf, Jpeg and Tiff. The rasters share one path: an RGB32 image filled white, a RasterCanvas, then save in the named format. That also turns PNG opaque, because JPEG has no alpha and should look the same as PNG. JPEG uses a quality of 90 so lines and text stay sharp. If Qt cannot write a format, for example TIFF without its plugin, I throw a VarnelError rather than leave an empty file. For PDF I use QPdfWriter with a PainterCanvas, so the plot stays vector. That means one page at 96 pixels an inch with no margins, and the painter shifted by half a pixel so outlines land on pixel centres as they do on screen.

Name parsing matters most. The extension check must ignore case. A name without an extension keeps meaning EMF, as does a folder name containing a dot. An unknown or trailing extension like .jpx or .png.txt gets a message listing every accepted ending. In the main window test, saving post.jpx must show exactly UnsupportedPictureMessage, report no error, create no file, and leave the plot drawn. The Rf/φ button and the CLI options need the same refusal. Parameterised cases should cover .pdf and .jpg by their magic bytes.